The test helpers can only make every regular-file write fail, by setting the process's file-size limit to zero. The in-place write tests now need a file that takes a few bytes and then runs out of room, so that a write that does not fit is shown to leave the earlier contents as they were. I want a reusable way to cap regular-file writes at any byte count for a scope, so that a write past the cap fails instead of killing the process, and everything is restored afterwards. The existing full-disk helper should keep working as it does.

Today FullDisk does two jobs. It uses /dev/full when that is the real device (character device 1, 7). Otherwise it points at a file in the given folder and, in its constructor, reads RLIMIT_FSIZE, ignores SIGXFSZ and sets the soft limit to 0, keeping the hard limit. Its destructor puts both back, but only when `limited_` is true. So if setrlimit fails after the handler has already been swapped, SIGXFSZ stays ignored once the test ends. The limit is also fixed at zero, and an in-place write test needs a cap large enough to hold part of the contents.

I'll move the limit-and-signal handling into its own RAII class that takes the byte count. The class keeps two flags: one for the swapped handler and one for a successful setrlimit. The destructor then restores exactly what it changed, in reverse order: the limit first, then the handler. If getrlimit fails, nothing is touched. If setrlimit fails, the handler still goes back. Copying is deleted, as in FullDisk, because two copies would each restore.

FullDisk then owns one of these with a limit of 0, held through a unique_ptr. It is created only after the /dev/full early return, so using the real device still changes nothing process-wide. `usable()` keeps its meaning: true for /dev/full, or when the limit was actually set. The header needs <memory>. Callers that want a non-zero cap construct the class directly and check `set()` to decide whether to skip. A cap above the hard limit would probably fail in setrlimit for an unprivileged process, and skipping covers that.

A test should show that, under a cap of some bytes, a write that grows a regular file past the cap fails with EFBIG and the process keeps running. It should also show that after the scope ends the earlier limit is back and SIGXFSZ has its earlier handler. The existing FullDisk-based tests should pass unchanged.